Input that no person sends, such as a scripted wheel offset of 3.4e38, a NaN cursor position or a million-pixel cursor jump, can leave the scene's field of view or its free camera non-finite. Once an angle sum or a camera vector becomes NaN or infinite it stays that way, and every later frame is ruined. Such input should change nothing that would stop being finite, and ordinary wheel and cursor input that follows it should still take effect. The camera's basis should stay unit length, so movement afterwards covers the expected distance.

Today `FreeCamera::yaw`, `pitch` and `roll` add the angle to the running sum and then rotate the basis by the sine and cosine of that angle, without any check. A turn by an infinite angle gives NaN from `sinCos`. The NaN reaches `forward`, `right` and `up`, then the view matrix, and it never leaves. On the scene side, wheel and cursor offsets come in as doubles but the field of view and the camera work in floats. A value past the float range probably becomes infinite when converted. The difference of two huge but finite cursor positions can also overflow, as with 3e38 followed by -3e38.

I want both the camera and the scene to refuse a step that would make their state non-finite, and to keep the state they had. In the camera that means checking the new angle sum before rotating at all. If it isn't finite, the turn is skipped whole, so the sum and the basis never disagree. Clamping the angle would still turn the camera by some amount no one asked for. Skipping leaves the frame exactly as it was. The script parser gets its own limits on wheel offsets, cursor positions and frame numbers, but those only cover scripts. A live mouse or window system can still deliver these values, so the guard has to be in the scene and the camera too.

For the cursor, a position that is not a finite float should be ignored, and the previous good position should stay the reference. Then the next ordinary position produces the delta it would have produced anyway. In the test case, positions of 500 and then 560 should give a 60-pixel delta even with -3.5e38, 1e300 and NaN in between. A jump wider than the float range should turn nothing. Million-pixel jumps are finite and should simply add up, so only their net 30 pixels should remain visible in the pitch.

For the wheel, steps should keep accumulating while the result stays finite, and steps that would overflow or are NaN should be dropped. Three steps of 1000 from 45 give -2955. I record that value because it is the plain sum of the steps. The test does not assert any range limit on the field of view, and whether one belongs there is a separate question.

To run many cases in one table, I need a fresh scene for each. A `restart()` helper in the fixture can drop the scene, reset the graph, rebuild the renderer from the window and call `SetUp()` again. Each case then replays its inputs: wheel, cursor, or a button press that turns on mouse look. After that it holds Y for half a second across two frames.

The test should pin down four things. The field of view should equal the expected value exactly. The pitch angle should be within 1e-3 of the expected value. The camera should end up 10 units from the origin, which only holds if `up` is still unit length. And the camera matrix should be finite, which I check by summing its 16 elements, since any NaN or infinity carries into the sum. Each case gets a `SCOPED_TRACE` so a failure names the case it came from.